The native helpers report outcomes through a mix of conventions. Some use magic return values, such as a -2 meaning "the direct sign test does not apply", which shares its range with real answers and error codes. Others end an iteration or a namespace lookup and then ask the interpreter whether an error is pending. Both callers of the sign test repeat the same try-direct-then-fall-back code. I want every step to say plainly whether it succeeded, declined or failed, so callers cannot misread a result. Behaviour and error propagation must stay exactly as they are.

Today `sign_test_direct` returns an int that means four things. It gives 1 or 0 for the sign, -1 when `bindings_of` finds nothing, and -2 when the fast path does not apply: `byte2int` is not the original, or for bytes the `bytes2bits`/iterate helpers or the bytes-to-bits table are not bound and pristine. Both callers check for -2 by hand and then call `sign_test_general`. `bytes_to_integer_direct` also records whether the sign was read directly. `to_integer` uses -2 again as "not direct at all" when its `direct` flag is false. The sentinel sits right next to the real error code, and nothing but a comment keeps them apart.

The fold loop in `fold_general` has a related problem. It loops on `PyIter_Next` until it gets null, then calls `PyErr_Occurred` to tell exhaustion from failure. That works, but the answer comes from global interpreter state and not from the call that failed. It is also the same pattern the other modules use after `PyDict_GetItemWithError`, along with borrowed references that a colliding key's `__eq__` could invalidate. I want one style across all of them: a step that gives a count-like result (greater than 0 for a value, 0 for nothing, below 0 for an error) and fills a strong reference. For iteration, the loop keeps going while the result is positive and returns an empty Ref when it is negative. The last result then says why the loop stopped, and the pending-error check goes away.

For the sign test, I'll have the direct version return a three-way outcome: done, declined or failed. The sign goes into an out parameter, so the return value carries no overloaded numbers. I'll put the fallback in one place, a small wrapper that takes the `direct` flag. It tries the direct test only when the flag allows, returns -1 on failure and the sign when done, and otherwise calls `sign_test_general`. It can also report through an optional pointer whether the direct path answered, which `bytes_to_integer_direct` needs. I could have kept -2 and just renamed it, but the two callers would still each carry the branching, and the next caller would copy it again.

There are edge cases to keep. Empty bytes must still give sign 0 in both modes, because `int.from_bytes(b"")` is 0. I'll read the first byte as 0 in that case instead of returning early. The per-byte test is still the top bit of the first byte, and the non-per-byte test is whether the first byte is nonzero. The wrapper must read the bindings at call time, as now, because testing `signed` can run Python code that rebinds names. When `bindings_of` returns null, the failure still has to come back as -1. Probably an exception is already set there, and that is worth confirming.

The other modules move to the same lookup style. `kernel_applies` absorbs `namespace_changed`. `bound_to_original`, `capture_if`, `snapshot_tables` and `capture_originals` hold strong references. Where a name was bound just before the lookup, a missing entry now raises `KeyError` explicitly, so returning -1 never leaves the error unset. The shared outcome type needs its header included where it is used.

Tests should check that a negative value reads as negative through both the direct and the fallback route. The fallback should be forced by rebinding `byte2int` or by mutating the bytes-to-bits table. Tests should also check that empty input with `signed` gives 0, and that an iterator raising partway through the fold propagates its own exception and does not return a partial number. The hex dump kernel should still be used only while `iterateints`, `HEXPRINT` and `PRINTABLE` are unchanged.